The golden test that reads match/info.tsv runs a line's scenario again before every single line, even when many lines in a row belong to the same scenario. That repeats every match call many times and blurs what the test claims: a scenario should run once, then all of its lines should be read from that one result. Only a change of scenario should start a new run, on the same info, so the check that nothing of the run before is left really compares different scenarios. The scenario helpers should also stay short and uniform.

Right now the loop over info.tsv looks up `f[0]` in `scenarios` and calls it for every non-comment line, then reads the getter named in `f[1]`. A scenario like "m_then_mp" does two full matches, and "m_extra" allocates twice without a clear, so a scenario with many rows re-executes all of that once per row. The comment at the top says the scenarios run in file order on one info so that each run shows nothing of the one before is left, but when the same scenario runs back to back, the "one before" is just itself. The leftover-state check is only meaningful at a scenario boundary, and it is being diluted by all the same-scenario repeats.

The fix I want is to remember the last scenario name in a local string and call the scenario only when the current line's first field differs. The string starts empty, and since no key in `scenarios` is empty, the first data line always triggers a run; the ASSERT_TRUE that checks `scenarios.count(f[0])` still comes before, so an unknown name fails before anything is called. Writing `scenarios.at(scenario = f[0])()` updates and runs in one step. I'd rather do this than group lines by scenario first, because keeping the file's order intact is exactly what gives the "nothing left from the previous run" property. If the same scenario appears again after a different one, it runs again, which is correct: it then follows a different state.

One consequence is that the lines of a scenario now really share one result, so a getter row that somehow depended on a fresh run per line would change behaviour. Getters only read the info, so that should be fine, but it's worth a look at whether any getter has side effects, for instance the index-out-of-range rows the test name mentions, which probably only return an error.

While here, the "parsed" scenario builds its own code buffer and calls `match_parsed_by_defn_index` by hand, duplicating what `run` does for strings. I'll give `run` two trailing defaulted parameters, a pointer to `parse_token_slot` and a count, and pick `match_parsed_by_defn_index` when the pointer is non-null, otherwise `match_string_by_defn_index`. The expected rc and the `kb_.errors()` message stay the same in both paths. The slots array can become const, since the parsed call can take it through the const pointer. Then "parsed" is just setting `allow_parsed_input` on definition 0 and calling `run(0, 95, nullptr, 0, slots, 3)`. Passing nullptr as the value is fine because the string path isn't taken.

In `mark` I'll fold the three preproc assignments and the three rule-slot assignments into single comma-expression lines, matching how `t.name`, `t.value` and friends are already written. That is purely cosmetic; the values stay `{1}`, `"pre0"`, `"PRE"`, `1`, `2.5` and `0`.

What the test must pin down afterwards: every row of info.tsv still passes with each scenario run once per contiguous block; the first row runs its scenario; a scenario name change between adjacent rows triggers a new run on the same info, so stale data from the previous scenario would show up as a mismatch; and the parsed scenario still returns 0 through the shared helper. The info.tsv file itself probably needs no change, though I should check that its scenarios appear in contiguous blocks as intended.